The save part of the main window doesn't stand on its own. A press of the save button only emits a signal carrying the button. The window then has to call back into the part with the job its controls hold. The part also reaches straight into the source list to select a refused line, and its members keep opaque names like Label10, Button6 and LastBatchFolder. I want a press to run the whole save inside the part, using the job as the controls hold it at that moment. A refused line should be announced rather than selected in the list directly. The result should be testable by simply clicking the button.

Right now SaveAction builds a status line and a button. On a click it emits saveClicked(Button6), passing the sender along in the style of an event handler. The window catches that and calls save(job) with a job it assembles itself. Inside save the part clears the status and runs saveflow::save with a chooser for the target. report() writes the outcome text, adding the reason in brackets if it failed. If a line index is present, report() calls m_sources.selectAndFocus on the SourceList it holds by reference, then beeps. So a press goes out to the window and comes back in. The part also depends on SourceList just to highlight one row.

I want the part to own its reaction. Its constructor will take a JobGetter, a std::function that returns a ConversionJob. onSave() calls it right when the press happens, so the job always reflects whatever the controls hold at that moment. I prefer a getter to having the window push the job in on every change, because the job only matters at the moment of saving. I also keep it to a plain callable rather than a reference to the window, so the part knows nothing about who supplies the job. For the refused line, report() will emit lineRefused(int) instead of touching SourceList. The window can forward that to selectAndFocus. This drops the include and the reference, and keeps the parts as siblings rather than letting one reach into the other. The order inside report() stays the same: set the status, name the line, beep.

The click connection goes through a HandlerGuard passed to the constructor, via guard.connect, just as SourceList now does for its buttons and drop signal. That way every part wires its handlers through the same gate. I'll keep onSave() public so the window or a test can still trigger it, although tests should probably just click the button now.

While I'm here I'll rename the members to say what they are: m_statusLine, m_saveButton, m_lastBatchFolder. I'll keep the object names "Label10" and "Button6" on the widgets, because tests and tab-order code find controls by those names. The status text "Label10" set at construction stays as it is too. chooseTarget keeps its logic. It starts in the last folder, and if there isn't one it falls back to the executable's folder, or to documents when that folder isn't writable. It parents the dialog to the button's window, and it remembers the folder of any chosen name, even one that is later refused.

For edge cases: a cancelled dialog still reports nothing, since the whole branch hinges on the outcome unless cancelled. The getter is called once per press, after clearStatus(), so a job that fails the checks still clears the old status before showing the new one. Outcomes with a line below zero don't emit.

Elsewhere, the window's construction of SaveAction needs the new arguments: a lambda that builds the current job, and the guard. It also needs lineRefused connected to the source list's selectAndFocus, and the old saveClicked connection and the window's save handler removed. Call sites that used save(job) need a look. Tests that drove handlers on the form directly should click the button instead. A test should cover four things. Clicking Button6 saves the job the controls show at that moment. A refused line ends up selected and focused in the list through the signal. Cancelling leaves the status empty and makes no beep. The dialog's initial folder follows the last chosen name, even after a refusal.